When a Write FLASH or Verify FLASH run breaks partway, the device may keep counting addresses on, so a retry does not start at address 0. A failed run should be closed on the device. If that closing step also hits a port failure, the user should not see a second error box, because they have already been told of the first one.

Today `ProgrammerLink::Exchange()` always calls `notifier_.ShowInformation` on each of its three port failures: open, read settings and setup. `Failed` only maps the result to `PortFailed` or `NoAnswer` and never tells the device the run is over. I want `Failed` to send a finish-transfer before returning. When the port itself is the problem, that extra exchange fails the same way and would show a second box. I could add a separate, silent exchange method, but that would duplicate the open, read, setup and purge sequence. Instead I am adding a `Reporting` argument that defaults to `Shown`, so every existing caller keeps its behaviour. With `Quiet`, the failure kind is still recorded in `result.port`, and the open failure's detail is still logged. Only the box is skipped.

I fold the three failure branches into one local `fail` helper, so the reporting check lives in one place. `FinishRun` must stop routing through `Failed`, because its own exchange is the finish, and closing twice makes no sense. Tests should pin down four things. A port failure during `SendPages` produces exactly one box and then a quiet finish-transfer. The default mode still shows the box. `result.port` is set correctly in both modes. `FinishRun` reports `PortFailed` or `NoAnswer` without sending another finish.